Today the remote's token travels in the page address once and then lives in a cookie that stands for it on every request. Any page the browser opens can therefore make requests that carry it. I want the token to count only when it comes in the request header: not from a cookie (an old one should be cleared), and not from the address. The page's own files should load without it. Requests a browser marks as coming from elsewhere should be refused even with the right token. The page still needs its live events socket. Also, idle or slow connections must not keep a real client out.

Right now a GET of / with the token in the query answers 303 to / and sets a cookie holding the token: HttpOnly, SameSite=Strict, Path=/. After that the cookie stands for the token on every path. A bare GET / answers 401 with an HTML page that says the token is missing and what to open instead. The listener test builds an HttpListener with limits {2, 2, 8192, 16384, 300}. It fills the two slots, expects 503 for a third, and expects an idle first connection to be closed. The trouble is that a cookie is sent by the browser on its own, whoever starts the request. The query form also leaves the token in history, though the 303 to / takes it out of the address bar.

So the token should come only in the Authorization header. The page files (index, remote.js) hold nothing private, so they are served to anyone. Each answer whose request carries an old zelvar_token cookie should clear it with Max-Age=0. A token in the query of an API path, or a cookie alone, gets 401. The page itself fetches the picture with the header. So the policy header has to allow img-src blob:, because the image is shown from a blob address. Access checking needs to know whether a request is for a page file, probably by passing that flag in from admit.

The header alone is not the whole answer. A browser also says where a request comes from, through Origin and Sec-Fetch-Site. I want only the remote's own origin accepted: the same scheme, name and port. A request that sends neither header is served, since that is how scripts and curl behave. Sec-Fetch-Site: none is served too, since it means the address was typed. same-site, cross-site, a null Origin, another port, a missing port, https on the host's own plain address, and localhost for 127.0.0.1 are all refused with 403 and an error that says "refusée". An https Origin whose name matches the Host header is accepted, which lets a proxy in front work. Exact string matching is stricter than resolving names, and I prefer that.

The events WebSocket is the awkward part. A browser cannot set Authorization on a socket it opens. So the page first POSTs for a ticket with the token, then opens /api/events?ticket=…. A ticket opens one socket, once. A reused or unknown one gets 401, a GET for a ticket gets 405, and a POST without the token gets 401. A socket from a foreign Origin must be refused before the upgrade, and the refusal goes to the log with the origin.

For connections, a hard cap lets idle sockets lock everyone out. Instead, when the cap is reached, the oldest connection that never completed a request should be dropped to make room. A request that stays incomplete past its allowed time gets 408, "requête incomplète après 0.3 s" in the test configuration. The limits structure probably gains a separate time for this, and listen becomes listenOn in the test. 503 then only happens when every held connection has completed a request. The other listener changes (spare descriptors, pausing accept when out of them) still need their own look.

Tests should pin these down. The page loads with a 200, clears the old cookie, and sets no cookie when none was sent. Tokens in a query or cookie get 401, and a changed token gets 401. A table of Origin and Sec-Fetch-Site cases gives the expected statuses, plus the refused socket and its log line. Tickets work once only. 64 idle sockets still leave room for a relays request. The slow request gets 408, and the cap gives 503 once the held connections have completed requests. The serve-over-HTTP test helper should move into a small reusable struct.